Running the sprite extension module's initialisation more than once leaks, and some of what it keeps is not owned at all. Each run takes a fresh permanent reference to the module, to pygame and its mask functions, math_utils, the numbers and the looked-up methods, and it drops the previous collision comparison table without releasing it. Some owners in that table are held with no reference, so they could be freed while still compared against. A repeated import, such as dropping the module from sys.modules and importing it again, should release what the earlier run held. It should not leave dangling pointers or make the process-wide numbers again, and the collision fast paths must keep working afterwards.

Today most module-level statics in this file are filled by releasing a Ref into a raw pointer. `this_module` is a borrowed-then-released module. `pygame` and `math_utils` come out of `Module::keep`, and `pygame_mask`, `pygame_from_surface`, `engine_sprite_type`, `mask_type`, `mask_overlap` and the two `sprite_*_internal` methods come out of `.release()`. `kept_lookup` increfs whatever `_PyType_Lookup` finds. That is fine for a single run. But when `VE_MODULE(sprite)` runs again, each assignment overwrites the old pointer and the old reference is never dropped. `make_numbers` allocates seven new integers per run. `keep_collision_originals` calls `originals.clear()`, which throws away the keys and values without decrefing them. Worse, the `owner` field is stored with no reference of its own: `pygame`, the `pygame_sprite` Ref local to the init, and a `probe` whose only reference is leaked. The leak is what keeps these owners alive, which is the wrong way round.

I want each slot to own exactly one reference and to give up the previous one when it is refilled. I'll write that as `ve::retain(slot, Ref)`, which stores the new object before releasing the old one and hands the value back. That lets `module.set("pygame", ve::retain(pygame, ...))` replace `Module::keep`, so `keep` can go. The module pointer becomes a `ve::KeptModule` with `replace`, `get` and `global`, so `this_module.global(name)` and `module_has(this_module.get(), ...)` read the same as before. The sibling modules app, world, sprite_type_factory, sprite_type_costume_holder and sprite_of_type use the same raw-pointer pattern for `self_module`, so they switch too. `kept_lookup` now returns a Ref, and the comment changes to say the address is held while kept rather than for the process.

The integers are different. They are shared constants that objects from an earlier run may still point at, so releasing them buys nothing. `make_numbers` returns early once `num.zero` exists, and sprite_of_type guards `zero` and `one` the same way.

The originals table needs the most care. Releasing the old entries can run arbitrary Python (destructors, `__del__`), and that code might reach `pygame_unchanged`, which indexes `originals`. So the new run collects its entries into a local holder that owns every owner, key and value, including a reference to `owner` and the `probe` kept as a Ref. It then swaps that vector into `originals`. The holder's destructor releases the previous run's entries only after the new table is in place. The same holder covers failure: if an attribute lookup throws halfway, its destructor releases the partial entries and `originals` keeps the previous, complete table. `ve::intern` seems to hand back a new reference, since it was previously leaked into the table; I'll wrap it with `Ref::own` and should confirm that. `Original` gets a `release()` so the decrefs live in one place.

One smaller fix: `plain_rect_type` was only assigned when Rect's layout matched. A later run that finds a mismatched layout would keep the stale pointer, so it is now set to `nullptr` in that case.

For tests, I'd import the module, remove it and its siblings from sys.modules, and import again several times. I'd check that the refcounts of pygame, pygame.sprite, pygame.mask.from_surface, math_utils and the ImageModifier methods stay flat across the repeats. After a re-import, sprites made by the old and new runs should still answer the collision queries, and `normalize_angle` and the costume code should still use their numbers. A test should also show that the fast path is rejected once a pygame.sprite attribute is replaced.